The unsaturated-zone model class keeps hundreds of members directly on the class, all at one level. That covers [unsatzon_model] settings, subbasin tables, input grids, runtime arrays such as the runoff rows and flow-time zones, output grids and statistics. It is hard to tell what a member is: a configuration value, an input, evolving state, or something the module publishes. I want these members grouped by role, with inputs, configuration, per-step state and outputs kept apart. All behaviour must stay exactly the same. The existing runoff-concentration and flow-time tests must still check the same values.

Today unsatzonmodellklasse declares everything side by side. That includes the settings read from [unsatzon_model] (solutionMethod, maxLayerCount, surfaceWaterInteraction), the subbasin vectors, soilZoneGrid and soilZoneIndex, glacierGrid and flowTimes, and the runoff arrays Qg, QD, QDd, QI, QIi and QBb. It also includes zoneFZT_QD and zoneFZT_QI, maxzeit, the tracer concentration vectors, lastCounts, and the statistics such as qdStatistic, qbStatistic and qgStatistic. A reader of AddCellToFlowTimeZones cannot tell which of these it reads, which it accumulates into, and which it hands to other modules. The class header has become a long flat list. Comments like "settings of [unsatzon_model]" or "soil-model zones" are the only structure in it.

I will move these members into four aggregate members by role: inputs, config, state and outputs. Grids supplied from outside, such as glacierGrid, flowTimes, soilZoneGrid and soilZoneIndex, go under inputs. Read settings like maxLayerCount and surfaceRoutingActive go under config. Everything that evolves step to step goes under state: the runoff rows, the flow-time zone rows, maxzeit, the tracer vectors and lastCounts. Published results go under outputs: directflow, interflow, groundwaterLevel, the statistics and glacierShares. I considered the other option the code suggests, which is private members with accessors. I am not doing that because the tests poke these members directly. RunoffConcentration sets Qg and qbStatistic sums, and it nulls QD to provoke the 57 error path. Accessors would mean a large API for no gain. Plain public sub-objects keep direct access and make the role visible at every use site.

The member functions keep their signatures. GlacierFraction, AdvanceFlowTimeZones, AddCellToFlowTimeZones and MakeRunoffArrays only change how they name the data. MakeRunoffArrays takes the addresses &state.Qg and so on, so the row-pointer wiring is unchanged. SetSurfaceRoutingActive stays the way tests switch routing on. Internally it now affects config.surfaceRoutingActive, which AddCellToFlowTimeZones reads. The header needs a forward declaration for unsatzon::LayerCurve, which the new groupings probably reference. Every other file that touches these members needs the same renaming. That probably includes the dump code, the tracer code and the remaining module files, and I still need to go through them. Any application code that reaches into the module also needs a look.

I have to watch the edge cases where a moved member has a null default. The guard on a missing glacier grid has to stay a null check, now on inputs.glacierGrid. The "QD not initialized" path of GetQD must still fire when state.QD is null. So must the "Qg[1] not initialized" path in DrawRunoffConcentration, which names the subbasin. Default values must move with the members. Examples are max_error at 1e-5, max_iterations at 100 and landuseLayerCount at 1. If one is dropped, the results change silently.

The tests under FlowTimeZones and RunoffConcentration only need to follow the renaming. They keep the same expected numbers: maxzeit 3 and 1, the shares 3/9, 4/9 and 2/9, the glacier case giving QD 3.0 and Qg 9.5, and the tracer mixing ratios. They also keep the same logged messages, including the flow-time distribution text and the not-a-number base-flow message. A few lines get rewrapped because the longer names overflow. The tracer tests likewise switch to config.maxLayerCount, state.tracerGrids, outputs.groundwaterLevel and state.lastCounts.

What the tests pin down is equivalence. The same inputs through the moved members must yield identical runoff, storage outflow, statistics and error codes. Writes through state and outputs must be what the algorithms actually read, which the glacier test exercises by seeding state.Qg and the qbStatistic sums before a step. If all existing assertions pass unchanged in value, the regrouping is purely structural.